Automatic key tangents are worked out in two places: the 7.x key-attribute reader and another curve builder. Each has its own copy of the weight and slope handling, and they differ in small ways. Automatic keys should get their slopes one way wherever a curve comes from, so both readers agree. The duplicated time-to-seconds helper should also be shared.

Today `applyKeyAttributes` keeps a running `leftWeight` carried over from the previous key's `nextLeftWeight`. It calls `automaticSlope` twice, with the right and left biases, and wraps both results in `finite`. The other builder loops over the automatic keys and reads the left weight from `tangents[i - 1]`, falling back to `1.0 / 3.0` rather than `kUnweighted`. It computes one slope with zero bias and writes it to both sides. Keeping the two in step by hand is fragile. I want one helper that takes the key index, both biases and the flags. It reads the weights from the tangents already stored, so the key must already have them. It sets `rightSlope` on key k and `nextLeftSlope` on key k-1, and uses `kUnweighted` when there is no previous key. `automaticSlope` already returns 0 for values that do not fit a float, so a plain `float` cast is enough, including at the TCB call. In the 7.x loop I must store `t` into `c.tangents[k]` before the call and read it back after, and the running `leftWeight` goes away.

A separate `seconds` helper exists in two other places, one taking `Time` and one taking `double`. I plan to replace both with a single inline helper that takes `double`. Tests should pin down several things. The first key must use the unweighted default. A weighted previous segment must change the slope. Different left and right biases must give different slopes on the two sides. The same automatic curve read through either path must give identical slopes.